The help text for "razzlewick-data pack" no longer matches the warnings pack gives. It still lists "a gap" in the list numbers as its own warning. It says nothing about a stray "%" that starts no placeholder, such as "%l3" or "%%3", or about a placeholder glued to a letter, such as "%3a". It also leaves out that a missing list number is now one finding, and that an unreached list names the "$3" or "{3}" the template holds instead. Its wording still says "engine" where users think in styles. The help should describe what pack actually reports, so that authors know what to expect and what to fix.

The pack help in kPackHelp lists every warning a source can draw. The checking code has moved on. PlaceholderProblem now skips a placeholder whose list is stranded by a missing number, so that case is covered by a single finding. A missing list number becomes one warning about the "????" it leaves and the placeholders it strands, so "a gap or a repeat" should read "a repeat", with the missing number described on its own. MistypedPlaceholder appends the "$3" or "{3}" form to the unreached-list warning. A new typo check, probably in PlaceholderTypos, flags a "%" that starts no placeholder and a placeholder glued to a letter. The help needs to name these, with the examples "%l3", "% 3", "%O", "%%3" and "%3%", and it should say that "100%" is fine so authors don't fear a false alarm.

Two smaller corrections go in as well. The word-holds-a-placeholder warning narrows to a placeholder that no later list fills, which I believe matches the chain logic, though I should confirm it against the check. The duplicate-word warning now names the file that gave the word. I'm also replacing "one engine" with "one set of styles" to match the dump help, which gets the same rewording. The list of warnings stays one long sentence rather than becoming a bulleted list, since the rest of the help is prose and dump and try read the same way.

If there is a test that compares help output, the expected text has to change with it. Otherwise I'd check that every example in the help actually triggers, or doesn't trigger, the finding the help claims for it.